Every call to ScatterPattern passes ten bare integers, for example ScatterPattern(engine, 1, 1, 100, 0, 360, 0, 0, 0, 100, 1). Tests and benchmarks cannot be read or checked without counting positions. Callers should be able to name the band type and each argument, leave the rest at zero, and get exactly the same recorded step as before.

Right now ScatterPattern records itself through RecordStep, passing its own name as the step function and the ten integers as arguments. Replay depends on that integer signature, so it has to stay. I'll add an overload that takes a struct of named fields with zero defaults and forwards each field to the integer version in declaration order. The band type becomes an enum whose values are the existing integers 0 to 8. Once ScatterPattern is overloaded, the bare name inside RecordStep no longer resolves to one function. So I bind a local function pointer with the exact integer signature and pass that pointer instead. ChannelArithmetic gets the same treatment.

Swapped fields are the easy mistake, because most of them are plain int32_t. The test should give every field a distinct value and check two things in the record. The stored arguments must come back in order, with type as 7 for kBandDiamonds. The stored function must be the integer overload. The existing tests and benchmarks move to designated initializers.